Starting a recording does damage before anything is recorded. The named file is opened and truncated as the game starts, and if the game exits before its first frame that file is deleted, so an earlier recording at that path is lost for nothing. Some recordings also cannot be read back: a very large game.txt, or a long or odd flag, yields a file the reader rejects. The field size is taken from the window, which is wrong once -scale or the desktop size picks a different field. Recording should refuse clearly up front and never lose existing files.

Right now the GameRecorder constructor opens its RecordingWriter on the target path at once, and the "wb" open truncates whatever was there. `finish` then calls `std::remove(path)` whenever no header was written. So a recording that never reaches a frame, because the game failed to start or was quit early, first empties and then deletes a file the user may have wanted kept. `install` reads game.txt with no limit, and the field goes into the header from a hook on `openWindow`. That hook reports the window's width and height, which is not the field the game plays on when -scale, -window or the desktop size decides it.

I want a separate `start()` that does every check that can fail before anything is written, and returns a message the caller can show. The caller still needs a look so it calls `start()` and stops on a non-empty result. The choice of target moves into a helper, probably `chooseRecordingTarget`, that returns the final path, the name to write to first, and a refusal text. Writing goes to that first name. After frame 1 is written, `moveTo` renames the file onto the real path. Until the recording holds a whole frame, the user's path is never touched. The rename lives in the writer because it has to flush and close the file before renaming, since Windows will not rename an open file, and then reopen it for appending. A rename error ends up in the writer's error, which `endFrame` already reports.

`finish` now depends on the frame count, not `headerWritten`. With no writer it returns straight away. With frames written and a clean exit it writes the end mark. With no frames, and a scratch name different from the target, it drops the writer and removes only the scratch file through `std::filesystem::remove(fromUtf8(...))`, so non-ASCII paths are handled too. I still need to confirm what happens when `writeTo` equals `path`, because then nothing is cleaned up.

Some recordings cannot be read back, so `start` refuses them early. One case is more than `kMaxFlags` flags, or a flag whose escaped form exceeds `kMaxFlagBytes`. The writer now escapes flags, so the length has to be measured after escaping. The other case is a game.txt larger than `kMaxSavedGameBytes`. `readWholeFile` takes the cap, probably reading just past it so the size check can catch an oversized file. The error names the limit in MiB. Reading game.txt moves from `install` into `start`, and `install` only serves the text that was kept, so the game still sees exactly what was recorded. The field is set from `recorded.field()` just before the header is written, which is whatever the game settled on, so the `openWindow` hook can go.

Tests should check that a run ending before frame 1 leaves an existing file at the path byte-for-byte intact, with no scratch file left behind. A run that goes past frame 1 should end up at the real path and read back in sync. Too many flags, an overlong flag, and an oversized game.txt should each give a refusal. A fuzz round trip of writer and reader should cover any allowed flags, field sizes and saved games. It should read back whole, and when cut off anywhere after the first frame it should read as cut off, not damaged.